On platforms where CK_ULONG is 8 bytes, attribute values that PKCS#11 types as a single CK_ULONG (object class, key type, modulus bits, value length and the like) do not cross the JNI bridge correctly. The Java side carries these values as a 4-byte native-order int, but the bridge passes those 4 bytes straight to the module as the value. It also hands 4-byte buffers back for reading and reports the module's 8-byte lengths. Templates for creating and reading objects should work with 4-byte ints on the Java side whatever the module's CK_ULONG size is, including length queries.

Today takeValue points each CK_ATTRIBUTE at the pinned Java byte array and sets ulValueLen to the array's length when writing. When reading, it keeps the caller-declared length after checking the buffer fits. storeLengths then copies the module's reported lengths into the Java lengths array, and only on CKR_OK. Nothing accounts for CK_ULONG width. A 4-byte class value written to a 64-bit module is the wrong size. A read of CKA_CLASS into a 4-byte buffer fails as too small or reports a length of 8.

I want to widen only values whose type IsUlongAttribute says is a single CK_ULONG and whose Java array is exactly kJavaUlongSize bytes. Any other length passes through unchanged, so existing callers sending native-width bytes keep working. Each template entry gets a CK_ULONG cell in ulongs_ plus a widened_ flag, and useUlongCell points the attribute at that cell. On write I memcpy the int and sign-extend it through Widen. On read I use the cell only when the declared length is 4. storeLengths becomes readBack(rc), which narrows cell values back into the Java buffer and rewrites a length of sizeof(CK_ULONG) to 4. That covers widened entries and also length queries where pValue is null for a ulong attribute. The Java buffer is filled whatever rc is, because the module may fill some attributes of a partly failing call. Lengths still go out only on CKR_OK, and the caller in getAttributeValue now calls readBack unconditionally.

Tests should pin the IsUlongAttribute set, including that booleans, byte strings, dates and CKA_ALLOWED_MECHANISMS are excluded. They should also check a round trip of CKA_CLASS through a 4-byte buffer and that a length query reports 4.